The info panel on a record card looks up and lists the title of every record the record links to, no matter how many links it has. A record with a very large number of outbound links makes the panel slow to open and fills it with a list too long to use. The panel should list only the first page of link targets, the same way the other link lists on cards are meant to. When there are more links than that, it should offer a "Show all" control that shows the total and opens every outbound link.

Today RecordInfo::_loadLinks clears the list and iterates over fetchIndexRecords(). That method copies all of _record->links() and calls store.getIndexRecord once per link. So opening a card costs one store lookup for every link and one QListWidgetItem for every link whose target has an index row. If the list ends up empty, the panel shows "No links found." Nothing caps this, so a record with thousands of links does thousands of index queries while the card opens.

I plan to reuse the shared card helpers: cardparts::showAllButton, cardparts::updateShowAll, cardparts::linkPageSize, and LinkedRecordsDialog::show. The members list, child organisations and LinkedRecordList are getting the same treatment, so this panel will match them. I could trim the results after fetching, but that still pays for every lookup. The limit has to act before the store is queried. I'll give fetchIndexRecords an optional firstLinks argument that defaults to -1, meaning all links, so existing callers and tests keep their behaviour. It takes a const reference to the link vector and copies only the first min(size, firstLinks) entries into a local vector before the lookups. The existing comment says it needs a copy so the list can't change under it while the store is read, and copying only that prefix keeps that guarantee. The size_t/ptrdiff_t casts are needed because the page size is a qsizetype.

The button goes under the message label. Clicking it collects every link's recordId and opens LinkedRecordsDialog with the title "Outbound Links". In _loadLinks I compute the total from _record->links(), treating a null _record as zero. I call updateShowAll first, so the label and visibility are right even if the fetch then throws. updateShowAll shows the button only when total is greater than linkPageSize.

One edge case: targets with no index row are dropped. If the first page of links all point to missing rows but more links exist past the page, the list is empty even though "Show all" might still find something. So "No links found." should appear only when the list is empty and the total is no more than linkPageSize. The error path stays as it is. I also need to add the class doc note, a showAllButton() accessor for tests, the QToolButton forward declaration and member, and includes for <algorithm> and <cstddef>. The theme_follower include moves into sorted order.

Tests should check several things. With exactly linkPageSize links, the button stays hidden. With one more, it is visible and reads "Show all (N)". With more links than a page, only linkPageSize titles appear, and fetchIndexRecords(k) returns at most k rows in link order. fetchIndexRecords() with no argument still returns everything. The empty message is suppressed when links beyond the page exist.